Several data formats each carry their own private helper for reading a value of some type out of a validation payload byte buffer without assuming alignment. The mesh and morph target file, the image and probe file, and the animation graph file each define one, with slightly different signatures. The copies are identical in intent and drift apart in detail. I want one shared unaligned-read helper in the common validation header, used by every format's validator and by the animation graph's trusted reader. Behaviour must not change, only where the code lives.

In this file, `MeshData::validate`, `MorphTargetData::validate`, `SkinData::validate` and the `validateAttributes` helper all call a file-local `read<T>(payload, offset)` template. It memcpys `sizeof(T)` bytes from `payload.data() + offset` into a value. The comment on it explains why: payloads can come from anywhere, so nothing may assume they are aligned. The image/probe file has a byte-for-byte copy of this template. The animation graph file has a third variant that takes a plain `const char*` and uses `std::memcpy(&value, ...)` without the `static_cast<void*>`. Three copies of the same small primitive is exactly the kind of thing that ends up subtly different.

The validation header already holds shared checks like `isTerminated` and `checkHeaderSize` in the `Validation` namespace, so that is the natural home. I will move the template there with its comment. I have to pick one signature. The span-plus-offset form reads well at call sites that index into the payload. But the animation graph's `Reader::take` and its node walks only have a raw `const char*`, and so do `read<NodeInput>(data + ...)` calls that index into a sub-range. The pointer form covers both. Callers in this file just write `payload.data() + offset`. I am keeping the `static_cast<void*>` from the version that had it. It quiets warnings when `T` is a class type such as `Header` or `MeshAttributeData32`, and it costs nothing for integers.

Edge cases: the span form never bounds-checked the offset either, so switching to a raw pointer takes no protection away. Every call site here reads after `checkHeaderSize`, or inside loops whose extent was already checked against the payload size. In `MorphTargetData::validate`, the ends array is read at `endsOffset + 4 * i` after the earlier size checks. In `validateAttributes`, the loop only runs up to `table.size() / sizeof(MeshAttributeData32)`. I need to keep each offset expression exactly as it is, only changing it from an argument to pointer arithmetic.

Beyond this file, the image/probe validators and the animation graph file switch to `Validation::read`. The animation graph file needs an explicit include of the validation header, since it did not pull it in before. The local definitions go away in all three, so no unqualified call can silently resolve to something else. I should also check that the header includes `<cstring>` for `std::memcpy`; it already uses `std::memchr`, so it probably does.

Tests should pin down that nothing changed behaviourally. A misaligned payload, such as a buffer offset by one byte, should still validate for mesh, morph target, skin, image, probe and animation graph data. The existing error messages, like the "attribute data of ... bytes doesn't hold ... attributes" message and the "target ... ends at byte ..." message, should come out unchanged for the same malformed inputs.